Our stack has several hand-rolled scope guards that all do the same thing. The list module has its own mutex guard, and the DTLS code has another. Each is a little different, none can be moved, and none can be released early. The tick-counter comparisons also sit in the utility module, above the platform layer that needs them. I want one shared lock guard that every module uses. It should still handle lists that run without a mutex. I also want the tick comparisons moved below the platform layer, so the layering is clean and future lock handling is consistent.

Today every list operation in this file opens a private lst_guard on the plt_mtx_t it is passed: util_lst_add, add_merge, get, flush, find, rm, add_uniq and replace. The guard locks in its constructor if the mutex is non-null and unlocks in its destructor. It is non-copyable and not movable, and it cannot unlock early. The DTLS transport carries an almost identical dtls_lock, which dereferences its context and locks unconditionally. That makes two copies of the same idea with subtly different null handling.

The platform header is the natural home for a single guard, since plt_mtx_lck and plt_mtx_ulck already live there. I'll add plt_lock there. It keeps lst_guard's behaviour of treating a null mutex as "hold nothing", because lists may run unlocked. It also adds move construction and assignment through std::exchange, an explicit unlock(), and owns_lock(). Movability lets a call take a lock and hand it to its caller, which neither old guard allowed. The header needs <utility> for std::exchange.

In this file the change is mechanical. Delete lst_guard and write plt_lock g(mtx) wherever lst_guard g(mtx) was. The semantics are identical for the null and non-null cases. The lock is still taken after node_new in util_lst_add, so allocation stays outside the critical section. I considered keeping lst_guard as an alias of plt_lock, but a second name for the same thing is exactly what I'm trying to remove. The DTLS file should drop dtls_lock and lock its context's mutex through plt_lock too; I still need to look at each DTLS call site. That file also gets a small cleanup: a dtls_of accessor over backend_data and a rename of dtls_sock_wait to dtls_select.

The tick helpers are util_tmr_exp_chk, util_tmr_exp_chk32, util_tmr_diff and util_tmr_diff32. They sit in this file, but the timer code in the platform layer is what really uses wrap-around tick arithmetic. Keeping them here makes the platform depend upward on utilities. I'll remove them from this file and its header, and update the header comment to say that tick comparisons live in zip_tick.h. Their logic must survive the move unchanged. That includes the exact thresholds 0xEFFF / 0xF000 for 16-bit and 0xEFFFFFFF / 0xF0000000 for 32-bit. It also includes the property that util_tmr_diff32 returns the same distance in either argument order, via lo - hi when the gap exceeds 0xEFFFFFFF. Every caller of the util_tmr_* names needs its include switched, and probably its call renamed, so I'll grep for them.

Edge cases for the guard:
- Moving from a guard must leave it empty, so the moved-from destructor doesn't unlock a second time.
- Move-assigning into a guard that already holds a lock must release the old one first.
- Self-move must be a no-op.
- Calling unlock() twice must be harmless, which the exchange-to-null gives us.

Tests should check several things. A list operation given a null mutex still works. A list operation given a real mutex leaves it unlocked afterwards, which plt_mtx_trylock returning 0 can show. A moved plt_lock unlocks exactly once. An early unlock() releases the mutex before scope end. For the tick functions, tests should pin the boundary values on both sides of each threshold at their new location, plus the wrap case for diff32 in both orders. Existing list tests should pass untouched, since list behaviour doesn't change.